Tests can't observe or control the disk flushes that writeFileAtomically performs. Today it calls fsync directly, both on the temporary file and on its containing folder, so a test can't confirm that the flushes happen, can't count them, and can't simulate a flush failure to exercise the "cannot flush" error path. I want a way for tests to intercept those flush calls and then put the normal behavior back.

Right now writeFileAtomically writes the bytes, calls fsync on the file descriptor, and returns fail("cannot flush") if that returns nonzero. It then closes the file and, once the folder is opened with O_RDONLY | O_DIRECTORY, calls fsync on the folder and ignores the result. Both calls go straight to the system, so the only way to test them would be interposing at link time, which is fragile. I'll route both through one internal helper, syncToDisk, that calls through a function pointer defaulting to &::fsync. A global pointer is simpler than adding a parameter to writeFileAtomically and touching every caller. I'll also expose setFileSyncFunction in the header. It returns the previous pointer so a test can restore it, and null means fsync again, so a reset can't leave a null pointer to be called.

I store the pointer in a std::atomic so the load and exchange are never torn. The header comment still says not to swap it while writes run on other threads, because a write could otherwise use the old function for the file flush and the new one for the folder flush. Tests should cover three things. A failing observer makes writeFileAtomically return an error, and that path probably removes the temporary file, which needs checking. A counting observer sees two calls on the normal path. Passing null brings fsync back.